The measuring program that builds the main form's rows on a bare window keeps its own copy of how each kind of row becomes a Win32 control: the window class, styles, extended style, the extra height of a drop-down list and the list item height inset. The main window has a separate copy of the same rules, so the two can drift apart, and then the measurement no longer reflects what the editor really creates. Both should draw on one shared definition, so a change to how controls are made reaches the measurement automatically.

Right now the measuring WinMain loops over `form::mainRows()` and works out each control's class and style in its own switch. It starts with "STATIC" and `WS_CHILD` plus `WS_VISIBLE` when the row is visible. It then gives text boxes "EDIT" with `WS_TABSTOP | ES_AUTOHSCROLL` and a client edge. Drop-down lists get the combo box class with `WS_VSCROLL | CBS_DROPDOWNLIST` and 120 extra pixels of height, and buttons get "BUTTON" with `BS_PUSHBUTTON`. Afterwards it sets the item height to the row height minus 6. The main window does the same work through `kBox`, `kList`, `kButton`, `kLabel`, `kDroppedListPixels` and a local `KindOfControl`/`kindOf`, and it also subtracts a literal 6 in both `add` and `layOut`. The two copies already differ in small ways: the tool's label has no `SS_LEFT`, which is zero and so harmless, and the tool works out visibility itself. Nothing but care keeps them in step.

I'll move `KindOfControl`, `kindOf`, the style constants, the dropped-list height and a named inset for the item height into a shared `win32/control_kinds.h`. Both places then include it. I'm sharing the mapping rather than trying to make the tool call `MainWindow::add`, because `add` depends on the window's fonts, ids and scale, and the tool only wants the bare controls. The shared styles carry `WS_VISIBLE`, so for a hidden row the tool masks it off with `kind.style & ~WS_VISIBLE`. How the main window treats hidden rows still needs a look. In the tool I compute `height` once from `pixels(row.place.height)` and reuse it for both the creation height and the item height, so the numbers stay as they were: plus 120 and minus 6.

A test should check that `kindOf` gives the expected class, style and extended style for each `form::Kind`, with the default falling back to STATIC. It should also check that a hidden row's control comes out without `WS_VISIBLE`, and that a combo box's item height is its row height minus the inset in the tool, in `add` and in `layOut`.